Several vessel test files each define their own copy of a small vector-comparison helper. The copies are not even identical: most compare with EXPECT_NEAR and a tolerance, one requires the tolerance, and the tower tests compare exactly with EXPECT_EQ. The capsule and lander tests also each spell out the same long check that a vessel has two drag-only airfoils. I want these checks written once and shared, so each test states only what is specific to its vessel. Then a fix or tightening of the check reaches every vessel, and the test files stay short.

Today the capsule test file has a file-local ExpectVec that compares x, y and z with EXPECT_NEAR and a default tolerance of 0. It also has a TwoDragOnlyAirfoils test of roughly twenty lines. That test asserts two airfoils, aligned LIFT_VERTICAL then LIFT_HORIZONTAL. Each must have the expected ref, a null context, chord and area equal to the size, and aspect 1. At five angles of attack, cf must return zero lift, zero moment, and drag equal to the zero-lift value plus oapiGetInducedDrag(0, 1.5, 0.7). The two cf pointers must differ. The lander test repeats this loop almost word for word; only the ref, the size (0.05 vs 3), the drag (0.1 vs 0.95) and the angle list change.

I'll move both helpers into a shared header next to the host code, under a testing_support namespace. Each file pulls in ExpectVec with a using-declaration, so existing call sites stay as they are. I'll add ExpectDragOnlyAirfoils(vessel, ref, size, cd0). The capsule test then becomes one call with {0, 0, -0.1}, 3, 0.95, and the lander keeps its comment above a one-line call. Chord and area always equal each other in both tests, so one size argument is enough.

The shared ExpectVec signature has to work for every caller. The bus tests pass a tolerance and the capsule's default is 0. The tower version uses EXPECT_EQ with no tolerance. I believe a default-0 EXPECT_NEAR gives the same pass/fail for finite values, but that needs checking, since non-finite values could behave differently. The shared helper must take a non-const vessel, because cf is called with the vessel's iface. The two test files use different angle lists, so the shared helper needs one list of its own; I'll keep angles across the full -PI..PI range, including 0. No new tests are needed: the existing tests still cover the same properties, only through shared code.